The completion check in the headless run tests scans recorded message boxes with a hand-written loop and early return. That is more verbose than it needs to be and may trip a lint rule that prefers standard algorithms. It should become a concise, idiomatic check with exactly the same result.

Right now sawCompletion walks platform.messageBoxes() in a range-for loop. It returns true as soon as a box's text equals "组合完成！" and false once the loop ends. That is just "does any element match", written by hand. A standard algorithm says the same thing in one expression, which makes the intent obvious and probably satisfies a static-analysis check that flags raw loops. I'm going with std::ranges::any_of over the container and passing a lambda that compares box.text. Since the function takes the whole container, the ranges form reads better than std::any_of with begin and end iterators.

The behaviour stays the same. An empty list still gives false, and the scan still stops at the first match. The one other change in this file is including <algorithm>, so the code doesn't rely on it arriving transitively through other headers. No new test is needed, because the existing tests that call sawCompletion already cover it.